When the arena's current segment runs out, claimers wait on a spin lock while one thread installs a new heap segment. If the lock holder is preempted, for example inside the heap allocation, every waiting claimer burns its time slice spinning. Installation should never make claimers wait on a lock. Each exhaustion must still add exactly one segment, and the heap-segment limit must still hold.

Today `install_segment_after` takes `segment_lock_` through `spin_guard_t`. Under the lock it rechecks whether `current_` is still the exhausted segment, checks `heap_segments_` against `heap_segments_allowed_`, calls `heap_allocate`, builds the segment and publishes it. The slow heap allocation therefore runs while the lock is held, and that is the stall. I could keep a lock and add yielding or a blocking wait. Instead I will make the publish itself the arbiter. Each claimer that sees the exhausted segment allocates its own segment and tries a compare-and-swap of `current_` from `exhausted` to it. A loser frees its segment with `heap_free` and retries, so one exhaustion still installs exactly one segment. The price is a wasted allocation when several threads race.

Some edge cases need care. If `heap_allocate` fails, the claimer should return `installed()` rather than false, because another thread may have succeeded meanwhile. `heap_segments_` and `heap_segments_allowed_` become `std::atomic_ref` accesses, the winner bumps the count after its swap, and `limit_heap_segments` stores the limit atomically instead of taking the lock. The `segment_lock_` member, the spin_lock include and the protocol comment must all go or change. Tests should race many threads on one exhaustion and check that `segment_count` grows by one, and should check that the heap limit still refuses new segments.